Stepping to the next or previous favourite word is implemented as two near-identical functions that differ only in direction, so any fix to one has to be mirrored by hand in the other. I want one stepping operation that takes the direction, with unchanged behaviour at both ends.

Today, stepNext and stepBack both read the shown name and go to the first record to learn the first name. stepNext also learns the last name. Each then finds the record for the shown word that lies furthest in its direction, using findLastByName or findFirstByName. If that record is the first word and nothing is shown yet, each jumps to its own end of the table and shows that word. Otherwise each moves one record if it is not at its far end (last or first) and not past the table (afterLast or beforeFirst). The findLast and findFirst choice matters for a name stored in several records: it steps past all of them.

I will merge the two into one function that takes an enum direction, because a bare bool would read badly at the call sites. The far end defaults to first, and I go to the last record only when stepping forward, as stepNext does now. The nothing-shown check still compares against first in both directions.

The window's two commands and the tests need updating to the new call. The existing navigation tables should pin down that behaviour is unchanged. So should the "name added in two runs" case, NoRecord failures for both directions, and the NotOpen failure for the next direction.